The audio test suite has grown repetitive. Several cases re-check behaviour that other tests already exercise, and the OpenAL tests repeat the same play-then-attach-callback boilerplate. I want a leaner suite that still pins down the behaviour that matters, so it stays quick to read and run. Redundant cases should go, starting with the decoder's catch-all test for unreadable files.

In the decoder tests, UnreadableFilesGiveAReason bundles several unrelated checks. readSoundFile gives "file not found" for a missing fixture and "not a regular file" for the fixture directory, and it fails on an empty path. Noise bytes fail decodeMp3. An Mp3Stream that fails to open reads 0 samples even when looped. It is a grab-bag rather than one behaviour, and its failure paths are probably reached by the music tests that play "no-such.mp3" and check that nothing plays. I plan to drop it whole rather than split it. Before I do, I'll check whether any of those exact reason strings or the looped-read-after-failed-open case is asserted anywhere else. If one isn't, that loss is deliberate.

The same pass touches the other audio tests. EverythingAfterEndIsAHarmlessNoOp goes. The pause/stop OpenAL test becomes one about a bad file stopping the old track, with its message corrected. The Finishes recorder gets a helper that plays a fixture and attaches itself, and kDt gets inlined into step. The remaining decoder tests stay unchanged and should still pass on their own.